The generated survey page does not reliably turn every line break into CR LF. Each CR, each LF and each CR LF pair should count as one line break, so runs such as LF CR or CR CR LF become two lines, and blank lines at the end of the template survive. Every line of the output, including a last line that had no break, should end in CR LF. Marker substitution must keep its current results: the fixed order still decides what markers inside inserted texts become, and a text holding its own marker is inserted once.

Today the template goes through ReadTemplate, which reads the file and rebuilds it from SplitLines with CR LF after each line. After substitution, the whole page passes through a second WithCrLfLines that also uses SplitLines. All line-break handling therefore depends on what SplitLines counts as a break. Its handling of mixed runs such as LF CR, or CR followed by CR LF, and of trailing empty lines, still needs a check. The expected output I want is clear: "a\n\rb\r\r\nc\n\n" should come out as a, blank, b, blank, c, blank, with every line ending in CR LF.

I will not patch SplitLines, because other callers probably depend on its current behaviour. Instead I will write the normaliser here over a std::string_view. It keeps the next CR and next LF positions cached and searches again only once the scan has passed them. The break is the earlier of the two. It is two characters wide only when that break is a CR and the LF sits right after it; otherwise it is one character. Every line gets CR LF appended, including a final line with no break of its own. The loop stops when start reaches the end, so a trailing break does not add an extra empty line, and empty input gives empty output. When no break is left, brk is npos; substr clamps the length, and the loop exits after appending the tail. I need std::min, so algorithm has to be included.

ReadTemplate then does nothing beyond ReadWholeFile, so GeneratePage calls ReadWholeFile directly and applies WithCrLfLines to the template text when it appends it after the version comment. The normalisation before writing stays. The survey's own texts can bring in bare breaks. The intro "one\r\ntwo" holds a CR LF pair rather than a bare break, and it is already covered by a test that expects the parts to become separate CR LF lines. Only the final pass can clean those up.

Substitution currently runs Contains and then ReplaceAll for each marker, in a fixed order, on the whole page. That copies the page once for each marker that is present. I am moving this into a helper that takes the ordered steps and returns the new page. SubstituteMarkers then returns a string rather than changing one in place, and the helper can be tested on its own. Its meaning must stay exactly the same as the sequential ReplaceAll passes. A marker that arrives inside text from an earlier step is still replaced by any later step, which is why the style header in the questions becomes "HUNA". A marker for an earlier step that arrives inside later text stays as literal text, which is why the intro keeps its TITLE marker. A text that holds its own marker is inserted once.

The steps table keeps the same entries in the same order, and the conditional account ID still falls back to "NA". The old pair array becomes the helper's step type. Contains may have no remaining callers in this file after the change, and I should check that before leaving it in place.

For tests, I want the mixed-break case above in the test that checks every line ends in CR LF, next to the existing case that mixes bare LF, bare CR and CR LF. The replacement-order test and the inserted-once test must pass unchanged, since they pin down that the new helper matches the old sequential passes. A test for a template whose last line has no break, and one for an empty template, would also be worth adding.